Decoding a JPEG into Y/Cb/Cr planes can write past the end of the luma plane when the picture has an odd width. Fuzzing found it: at 4:2:0 a 53 × 32 photo wrote one byte too many. Odd-sized photos need to decode correctly at every subsampling without touching memory outside the planes. A test should cover odd widths and heights.

Today decodeJpegPlanes passes planes.y.data() to tjDecompressToYUVPlanes, with planes.width as the luma stride. libjpeg-turbo pads the luma rows to the subsampling's block, so an odd width at 4:2:0 gets one extra column. It can also write more rows than the scaled height. The extra column on the last row then lands past the end of the plane. The same holds on the non-4:2:0 path, where 4:1:1 can pad up to three columns. One fix would be to widen planes.y for every caller, but the planes are sized to the picture and other code probably indexes them with planes.width. I want the layout to stay as it is. Instead I ask tjPlaneWidth and tjPlaneHeight for the real luma stride and row count. When the stride differs from planes.width, or stride times rows exceeds planes.y.size(), I decode into a temporary padded vector and then copy sh rows of sw bytes into the planes. In the common case nothing is copied. Both decode paths need this copy after a successful call.

The test should encode gradients at 53×32, 53×33, 54×33 and 7×5, in both 4:2:0 and 4:4:4. Decode each at full scale and check the last pixel and a pixel on a middle row against the expected gradient luma, within a tolerance. A sanitizer build would catch any remaining write past the end of the plane.